The template variables VersionNumber and DateVersion always expand to a hard-coded "09" and "08/96". The banner and other outputs report version and date their own way. All of them should show the program's actual version and build month, so announcements, replies and the banner agree with each other and stay current.

Today SetGlobalVariables fills VersionNumber and DateVersion from two file-local constants, kVersionNumber "09" and kDateVersion "08/96". Nothing ties these to the real build. The banner code uses its own kVersion and kBuildDate. So the numbers printed in the banner and the ones expanded into announcement trailers like "-- 09" or reply bodies like "Version 09" can drift apart and go stale. I want a single source in config/version.h, MorvexVersion() and BuildMonth(), which the banner will use too. Then I drop the local constants here rather than just editing their values, which would only repeat the problem.

The variable names and their order in the list stay the same; only the values change. The header comment describing the variables needs updating to say what they now hold. The tests that hard-code "09", "08/96" or "Morvex 09" should compare against MorvexVersion(), BuildMonth() and kProgramId instead. That pins the expansion to the shared source, not to a literal.